When the payroll window prints, it also stores the case in nominas.nom, and it can store it in the wrong record. An office often keeps several cases under one worker's name, one per month. Printing April can overwrite March. Printing a new case that was never saved can write into someone's saved case. If another copy of the program has changed or deleted the case since this window loaded it, printing overwrites that work without warning. Printing should rewrite only the case this window loaded or saved. If that case is no longer as it was, the print should leave it alone, say so, and still print.

Printing from the payroll window also stores the case being printed. The test comment "never the first of that name, nor one it never had" points to the likely cause: the current code probably finds the target record by the worker's name and takes the first match. That works while each name has one case. It breaks once an office saves March and April as separate cases of "Marzo" and "Abril", or reloads April while March sits earlier in the file. It also writes for a case the window never saved, and it ignores anything another copy did in the meantime.

The identity of a case is its place in the file, not its name. So the window needs to remember which record it last loaded from or saved to. It also needs to remember what that record held at that moment. When printing stores the case, it rewrites exactly that record, and only if the record still holds what this window left there. Pressing Nuevo clears the remembered place, so a fresh case of the same worker writes nothing when printed. Looking the record up by name again is the tempting alternative, but no name lookup can tell two months of one worker apart.

The compare has to happen under the same file lock the save and delete paths use. Otherwise another copy could change the record between the check and the write. When the record differs, because another copy saved over it or deleted it from the load dialog, the print writes nothing. It shows one message, "No se han podido guardar el supuesto en el fichero nominas.nom: otra copia del programa lo ha cambiado o borrado desde que se cargó o se grabó aquí. La nómina se imprime igualmente.", and the document still goes out. After a successful print, the only messages should be ones starting "Impresión terminada".

This builds on the rule, applied across the calculators, that only a live record counts as a case. A record of NULs or garbage is neither listed nor loaded, and new saves take its place. That matters for the test that fills nominas.nom to 32,767 cases. A plain sparse file is all zeros, so it would now hold no cases at all and the 32,768th save would simply succeed. That test has to write a single non-NUL state byte at the start of each record, making every record live yet otherwise empty, so the refusal at the limit is still what gets exercised.

The first new test saves March and then April under the same worker. It prints with a changed amount and checks that only record 2 changes. It then reloads April by choosing its item data in the load dialog, prints again, and checks record 2 again. Next it starts a new case, prints, and expects no change and still two records. Finally it checks that three documents came out.

The second test runs two cases. In one, a second window loads "Ana Prueba" and saves it over with a different amount. In the other, a second window deletes the case through the dialog. In each, the first window prints. The record must stay byte-for-byte as the other copy left it, the message above must be the first one shown, and exactly one document must be printed. Helper functions that read a record back and perform calculate, open the print panel, and print keep both tests short.